Several windows the program adds do not fit the screen or cut their own text, mostly with a real game's data set rather than a tiny one. This covers the engine, beam, torpedo and fighter info windows, the hull tables, the design library and its compare window, the build plan, and the rename and save boxes. A frame can land partly off the available screen, or a title can be clipped. Labels, buttons, header titles (including a sorted column's arrow) or cells can be cut. A hull table can show its top row half hidden, or lose the sheet's hull from sight after a re-sort. Every such window should open whole, in English and in Spanish.

The on-screen fixture, StackingTest, fills its program directory in SetUp by calling WriteOneOfEachKind. That gives one entry per catalogue, which is enough for stacking checks. It never produces long hull tables or long names, so nothing gets wide enough to clip. I want the same window setup with a different data set. So I am turning the write into a virtual WriteDataSet that keeps the old behaviour by default. The new fixture overrides it to copy HULLSPEC, TRUEHULL, ENGSPEC, BEAMSPEC and TORPSPEC from BRENNIC_SAMPLE_DIR. The new fixture builds on LibraryScreenTest, which probably derives from StackingTest, so the override reaches SetUp. It is parameterised on a bool and switches to English or Spanish after the base SetUp. TearDown clears the language again.

Checking by eye does not scale across two languages and this many windows. So I am writing one generic routine, ClippedTexts, that walks a window's visible children and measures each kind in its own terms. For a QLabel it compares each line's advance with contentsRect. It skips word-wrapped, rich-text and pixmap labels, where width says nothing, and it strips mnemonic ampersands except doubled ones. For a QPushButton it uses the style's SE_PushButtonContents rectangle. For our own TLabel the concern is reaching past the window edge, so I map its TextRect into the window.

Tables carry most of the risk. For each QTableView I record a fault in two cases: when the first visible row starts above the viewport, which is the half-hidden top row, and when the current index's rectangle leaves the viewport. The first message carries the scroll value, maximum and mode, and the second the current cell's rectangle and the viewport's size, so a failure explains itself. Header titles need the style's header margins, plus PM_HeaderMarkSize when that column shows the sort indicator. Cells are checked with sizeHintForIndex over at most 200 rows to keep the run bounded.

Faults then adds two window-level checks. The first waits up to 3000 ms for the window manager's frame to sit inside the available geometry, since placement arrives late. The second requires the width to be at least the title's width, capped at half the screen, which matches the cap the text boxes get. I compare Faults against Fine, which is just the title and a colon. A passing test therefore reads cleanly, and a failing one names the window and every fault in a single message.

The test pins the four info windows, shows them and fills them from the sheet. It opens every race's hull table and checks it twice: once as opened, and once after sorting column 1 descending. After the sort it also asserts the indicator is on that section and shown. This checks that the arrow gets room only where it is drawn. Then it checks the library, the compare window reached by Ctrl+K over all rows, and the build plan with a quantity of two. In the plan, every spin box must lie within the window, the stock box included. For the rename box and the last sheet's Ctrl+S save box, I answer the modal with a lambda. It runs the same check and requires the proposed name to fit the line edit with a few pixels to spare.

Beyond the test itself, the fixes need their own work. The hull table has to fit columns with the arrow only on the sorted column, scroll per item, re-show the current row after a sort, and size itself to whole rows. The input dialogs have to widen to their title and proposed text.